The print-parameter file cache calls its location a "url" in its constructor argument, accessor and field, yet it is only ever a plain filesystem path. Nothing else resolves it as a URL. The naming misleads readers and callers, so the location should be called a path throughout.

Today PrintParamsFileCache takes an optional `url` and stores it in `url_`. When none is given, it falls back to TESSALY_PRINT_PARAMS_CACHE_PATH when that is non-empty, and otherwise to print-params.json under Mirelo/Tessaly in the application-support folder. Every use treats the value as a file path. `load` passes it to readWholeFile. `save` wraps it in fs::path to find the parent folder, and it is the target of ::rename. The environment variable itself already says PATH. No scheme is parsed anywhere in the class, so "url" is simply the wrong word.

I will rename the constructor parameter, the `url()` accessor, the `url_` member and the doc comment to path, and reformat the constructor declaration now that it fits on one line. Behaviour stays the same. Callers of `url()` need updating; the location test's case struct and its "GivenURLWins" case name change with it. Other callers probably exist and still need a look. The existing table test should keep pinning the priority order: a given path first, then the variable taken as it stands, then the default.